Today a VME IO command file always runs to its end. While it runs, the operator cannot see how far it has got or stop it. A file that sleeps for a very long time, or one that has many commands, ties up the tool and the station until it finishes. The operator should be able to follow a file's progress as "n of N commands" and stop it between commands. A station stop or a SIGTERM should end the file as well. A stopped file should report its abort summary the same way a failed file does.

RunVmeIoFile currently takes only the file name, the VmeIoState and the run. It returns 0 when the file runs to its end and 1 when it aborts, and it writes a "%%Done" or "%%Abort after Executing" summary. Nothing outside can look into the run. A long MilliSecond_Sleep, such as -1, which lasts weeks, cannot be interrupted, so Exit, Abort and the signal path all wait on it. I want the station's existing file-run control, from cmdfile/file_run.h, to reach the run. I'll carry it as an optional pointer in VmeIoState, defaulting to null, which keeps the run-to-end behaviour. Adding another parameter to RunVmeIoFile would mean touching every caller for something most of them don't use.

A stop should count as a failure after the last command that completed: it returns 1 and prints "%%Abort after Executing" with the number of commands done. The sleep inside the file probably needs to poll the control so that it ends early. Tests should check the progress pairs, including the run-ended marker, the status texts, the abort summary count, and a clean run when there is no abort. They should also check that SIGTERM ends a sleep of -1.